The product catalogue module does two jobs. It describes the camera models that are offered, and it also holds the operations that record and query which model the current session has picked: selecting a model, reading back its id, its menu layout and its wireless kind. Those operations act on the session's model state, not on the catalogue, so callers and tests reach into the catalogue for what is really session state. The catalogue should only answer questions about offered models, and choosing a model should belong with the session. Behaviour must stay exactly the same.

Today every test that needs a model calls catalogue::findOfferedModel to get a position in the offered list. It then calls catalogue::selectModel(session.model, position) to store the choice. After that it asks catalogue::selectedModelId, catalogue::menuLayout or catalogue::selectedWirelessKind for what follows from the choice. All of these except findOfferedModel take session.model as their first argument. They read or change the session's model state and only look the answer up in the catalogue, so they sit in the wrong namespace.

My plan is to move the selection and query helpers into a session namespace, next to the Session type that owns the model state. findOfferedModel stays in catalogue, because it only searches the offered list and touches no session. I keep the names and signatures as they are, so every call site changes only its namespace qualifier. That keeps the move mechanical and easy to review. I considered turning these into member functions of the model state, but that would change every call's shape and mix a redesign into what should be a pure move. A namespace that matches the owning type gives the right grouping without that churn.

The read-back tests in this file only touch two of the helpers, selectModel and selectedModelId. Each test selects the QOR-600-4G, passes the selected id to setfile::setSendDefaults, and in two cases passes the same id again to sendset::generate. One test does this inside a loop over the lasting and once variants of an injected EIO read fault. The loop selects the model afresh on each pass, so the renamed call has to keep its current behaviour when the same model is selected again on an already-populated session. A pure move of the function body guarantees that.

Other call sites change the same way. The small-card, card-file, hardening and CLI tests all select a model and read its id. The CLI defaults test also uses menuLayout and selectedWirelessKind, and it resets session to a fresh Session before each selection, so those two move as well. Production code such as the send settings page and the CLI probably calls the same helpers and needs the same requalification; I still need to grep the whole tree for every catalogue:: use of them. I also have to check that the new session namespace does not clash with a variable or member named session. The test fixtures have a member called session, and writing session::selectModel(session.model, …) inside a fixture method could be ambiguous. If it does not compile cleanly I will rename the namespace rather than the member.

I will not keep forwarding wrappers in catalogue. The point is that callers stop treating selection as catalogue work, and leftover aliases would let new code go on using the old spelling. Removing them also makes the compiler flag any call site I miss.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down. After the move, each of them must produce the same outcomes: the WriteFailed result with the card's message, the refusal to write through a symbolic link with CFG.BIN ending up private, the ReadBackFailed result and its reason text on EIO, and the matching structure flag in the CLI's CFG.BIN. That shows the selected model id still reaches setSendDefaults and generate unchanged.